We need a test that shows desktop components stay protected whatever their programs are called. Panels, docks and desktop windows keep the session usable. The owner of a window of type Dock or Desktop should count as a system process. Quit, Force Quit and Restart should all refuse with the critical-component explanation and leave the process running. Close Window should still be offered, so the user can ask that one window to close. The test must not depend on the program's name, and it must also cover a component that ignores the close request.

The window detail model tests already cover forwarded windows. Those get no process action but can be closed, and that test expects the "Asked … to close the window." message and waits for the window to vanish. Nothing pins the behaviour for windows whose type marks them as part of the desktop. I want a plain test, not a fixture test, that loops over _NET_WM_WINDOW_TYPE_DOCK and _NET_WM_WINDOW_TYPE_DESKTOP. For each type it spawns a foreign window with ForeignWindows and builds the model from the titled window. It checks that process()->isSystem is set and that protection().reason() is exactly the name followed by "is a critical system component. Quitting it could log you out or make your computer unresponsive."

The helper's window is titled neutrally ("Component"), so any protection it gets must come from the window type and not a name list. ForeignWindows currently passes the type as an optional argv slot. I'm giving it a closeButton flag that appends "closable" after the type. That keeps the argv position stable and lets a Dock window take part in WM_DELETE_WINDOW. The helper program itself probably needs to honour that argument and then ignore the delete request; that still needs a check. The test skips when run as root, because the protection policy refuses root's processes anyway and would hide the reason we want.

For the refusals, I call quit with force false and then true, and expect the message to equal the reason each time. Restart goes through its coordinator. I hold it in a QPointer, wait until the phase is failed, and compare the phase message with the reason. Then I clear the restart and give it a short settle. The process must still exist (kill with signal 0) and must not be a zombie, which is why ProcFs is included. A zombie would mean something did signal it and it died unreaped.

Close availability has to be unique, and after closeWindow the first message is "Asked … to close the window." Since the window ignores the request, I wait for the "kept the window open (it may be asking to save changes)." message rather than for the window to go away. Separately, the layer-boundary test now treats signal headers and bare kill-family calls in core/ and app/ as crossings. The seccomp HandleSwap also refuses and counts signals sent by pid. Both are there so that no code path reaches a process except through a handle.